The system's words for a failed file call are produced in several slightly different ways. Some paths send an errno of zero straight to strerror, so those messages read oddly. Every file failure message should give the system's reason the same way, falling back to an I/O error when errno is unset.

Right now InputFaultText builds its "IS PRESENT BUT CANNOT BE READ" text by calling strerror inline, using EIO when info->error is zero. The OSI layer has OsiReason, which does the same thing. Other spots call strerror directly: ReportWriteFailure substitutes EIO itself, but the ftruncate warning in Append passes errno with no fallback. These helpers do one job, and the general one sits in the operations layer even though input-file code needs it too. I plan to move the helper into input_files as FileReason, keep the existing why != 0 ? why : EIO rule, and have InputFaultText use it.

For the other files, the OSI header will include input_files.h so that the scratch-file and create messages can switch from OsiReason to FileReason. After that, OsiReason and its comment in that header are removed. ReportWriteFailure and Append will also change to FileReason, which means Append's ftruncate message picks up the EIO fallback. FileReason must also be declared in input_files.h. A test should confirm that FileReason(0) gives the EIO text, that a nonzero errno gives its own strerror text, and that an unreadable input's fault text ends with that same reason.